The GuardPanel widget still exposes a dated public surface. Its settings are Pascal-case getter/setter pairs such as SetGuardIP and SetGuardEnable. Its state, like deviceState, VideoStarts and the Lock1Button and CameraButton widgets, is public data. Notifications go through assignable std::function members. Logging goes to one process-wide sink that every panel shares and that tests have to install and clear themselves.

I want the panel to expose clearly named accessors and Qt signals, including a per-panel log signal. Tests and the stall benchmark should observe and drive it only through that interface, without reaching into its fields or setting a global hook.

Right now the stall test fixture installs a lambda into GuardPanelLogEvent() in SetUp so it can collect log lines, and TearDown has to reset it to nullptr after the panels are gone. That global is shared by all panels, which is why the fixture must be careful about ordering: panels cleared, a short spin, then the sink dropped, then the simulators. addPanel configures each panel with SetGuardName, SetGuardEnable, SetGuardIP and SetGuardPort. The tests poke at public members directly: panel.Lock1ButtonClick(panel.Lock1Button), panel.CameraButton, p->deviceState, p->VideoStarts, and call Restart().

The underlying need is that GuardPanel's header leaks its internals. It has public fields, std::function handlers (OnCallButtonClick, OnPopUpActive, AVIReady), a free TextSink singleton for logs, and names that mix "Guard" prefixes with abbreviations. Nothing stops a caller from writing to deviceState or swapping a handler. Meanwhile a Console test has to assign OnCallButtonClick to count calls, and the benchmark sets PingEchoOverride as a raw member. I am renaming the surface to setDeviceName/setAddress/setPort/setMonitored and read-only accessors deviceState(), videoStarts(), cameraButton(), lock1Button(). lock1ButtonClick() takes no sender argument, and restart() is lowercase. The handlers become Qt signals: logLine and callButtonClicked. Test-only knobs go into a PanelTestHooks struct reached through testHooks().

I could have kept the global log sink and just renamed things, but that keeps the shared-state hazard the fixture works around. A per-panel logLine signal lets each test connect in addPanel right after construction, so the first setter's log line is captured. The signal dies with the panel, so the nullptr reset in TearDown is no longer needed. Connecting before the lock click matters, because the lock-click test asserts lines.back() equals "YOX1: LOCK1: try to unlock. IP:127.0.0.41". Also, the header now says address, port and password are logged when set.

Edge cases: the lambda captures `this` of the fixture, and the panels are cleared in TearDown before the fixture is destroyed, so the connection can't outlive its target. In the Console test, the window presumably already connects callButtonClicked to place a call. That test therefore has to disconnect existing receivers before connecting its counter, otherwise it would both place a call and count. The benchmark's PingEchoOverride becomes testHooks().echo. The header comment says this replaces the echo for monitors started from now on, so the hook must be set before restart().

Everything that touched the old names must change together. That covers the stall test, the benchmark main, the Console controls test (setJpgEnabled, setJpgFolder, cameraReleasePending(), incomingCallButton()), and whatever the main window uses. The window probably was the real consumer of GuardPanelLogEvent and the handlers, so it needs a look to route logLine into its log and connect callButtonClicked and the popup and AVI signals. channelRetryWaitMs is lowercased too, and its callers need updating.

Tests should keep pinning behaviour rather than names. The lock click on a blackholed address must return within LongestAllowed, with the unlock log line last. The camera button's release must restore the idle pixmap quickly. Restarting four running panels must bump each videoStarts() and bring every deviceState() back to all three channels within the deadline. The log capture through the signal is what proves the per-panel logging works.